Rotary position embedding can only be applied to whole query and key tensors at once, with the cosines and sines rebuilt inside that call. Code that wants to rotate one head vector at a time, such as work done right after each chunk of a weight product, cannot reuse those angles. It must also produce exactly the same values as the tensor path. Both are needed.

Today apply_rotary_at_offset computes every cos and sin for positions offset through offset + seq - 1 inline, using inverse_frequency, into local vectors. It then wraps them as [1, 1, seq, half] tables and rotates through tensor ops. None of that is reachable from outside. I plan to move the angle computation into a free function that returns a small struct holding half and the seq × half cos and sin arrays. apply_rotary_at_offset will call it and move the arrays into its tables, so its results stay the same. I also plan to add rotate_head, which turns one head vector using row p of those arrays. Exposing the raw arrays, rather than a tensor, lets a per-row callback use them without allocating.

The key point is numerical agreement. rotate_head must form the products and sum in the tensor path's order: y * cos, then the turned value (-y2 for the first half, y1 for the second) times sin, then their sum. This keeps results matching apply_rotary_at_offset exactly. half is head_dim / 2, so the head vector is taken as 2 × half values. The header needs <vector>. The header comment writes the exponent as (i + i) / head_dim, which reads oddly and is worth a second look. A test should rotate each head at several offsets with rotate_head and check the result is bitwise equal to apply_rotary_at_offset on the same q and k.